Posting an invoice writes to both the sales folder and the accounting folder. We test that a failed write in either one leaves both untouched, but not that a failed final commit does, for example when another station is reading the sales at that moment. In that case the posting should be undone in both folders, the user should get the "Error al confirmar la contabilización..." message, and the window should close. This needs a test.

The existing test `AFailedWriteInEitherFolderLeavesBothAsTheyWere` makes individual writes fail. Nothing checks what happens when every write succeeds and only the commit fails. That path is easy to get wrong: a partial commit across the two folders, a transaction left open on `station.storage()`, or the wrong message. The realistic cause is a second connection holding a read on the principal folder's database (`rt::Storage::folderDatabaseName()` under `principa`). I open a read-only sqlite3 handle and run BEGIN plus a SELECT on sqlite_master. The commit should then fail because it cannot get the lock. If the project sets a busy timeout, the test may wait that long first; that still needs a look.

The timing matters. The read has to start before the posting's transaction and still be open when it commits. Opening the reader before `post()` and beginning the read there is not enough. So I add a `whileAsked` callback to `ScriptedPostingWindows`, run at the end of `WINCONCEPTOFACTURA`, and have the test begin the read from it. The test should assert that `post()` throws `rt::EndWindow`, that the last message starts with the commit-error text, that `inTransaction()` is false, and that `everything()` matches the snapshot. It must release and close the reader before comparing the snapshot. Separately, I widen the concept entry so all 30 characters are visible.